On Wayland, playing an example can leave the main window broken. When the window is maximised or full-screen and playback ends, the player tries to put the user's window size back before the compositor has confirmed any change of state. The compositor treats this as a protocol error and closes the connection. On Wayland, playback should give the window back in the state the user had it in, and the compositor should decide its size and place. The example playback test should check that outcome rather than an exact size.

Today the playback test, when windows tell no position, waits in SettleSize for the window's size to stay steady across a few 50 ms waits before it records `before`. After playback it compares `main.size()` with `before.size()` for every window mode except "wider". That check assumes the program itself can restore the size, which is exactly what breaks the Wayland protocol when the window is maximised or full-screen. The player side is changing too. Where KnowsWindowPositions() is false, RestoreUsersWindow hands off to a state-only restore. That restore sets the user's state if it differs. It resizes only when the window has been in the normal state all along and its size has drifted.

The test should therefore pin the window state, not the size. I record `main.windowState()` without Qt::WindowActive right after PrepareWindow. After playback I compare it against the same masked state, in every window mode and on every platform. Masking WindowActive matters, because focus can shift during playback without meaning anything.

With the size check gone, SettleSize has no purpose and goes away. The geometry check where positions are known stays as it is, still skipped for "wider". I considered keeping a size check only for the normal state on Wayland. But the compositor has the last word there, and the test would go back to waiting on timing. I also update the comment so it says Wayland guarantees the state, not the size.